The audio threading test builds its sixteen test blocks by hand, repeating the same create, size and fill steps that other sound tests also write out. Those steps should move into the shared sound test fixtures. The test should also check that closing the audio device a second time, or closing through a null handle, does nothing. Tearing down twice is a common pattern and must not crash.

The threading test now creates each block inline. It calls sample_create, sets the length to 2048, fills each index q with a waveform that depends on the block number i, then pushes the block into the vector and hands it to music_add_block. The sample tests have their own make and values_of helpers for the same job, and those helpers are moving into a common sound fixtures header. I'll include that header here and build each block with a helper that takes a length and a per-index function. The lambda captures i, so the waveform stays exactly as it is. The block then comes from blocks.back(), which keeps ownership in the vector. The vector still destroys the blocks at the end, so the fixture must only create blocks and must not own them.

While I'm in the teardown, I'll pin down that audio_close is idempotent. The test already expects the handle to be nullptr after the first close. Calling it again on that nulled handle, and once with a null pointer to the handle itself, must both be harmless. That should hold while music and scratch are still alive, before music_destroy runs.